A playlist in which some entries exist but cannot be played stalls the background music. A corrupt or empty .mp3, for example, produces no sound, and the next track never starts. An MCI failure notification is also ignored, so a track that fails in the middle of playing stops the list too. I want the player to skip any track the device cannot open or play and go on to the next one. If nothing in the whole list can be played, it should try each track once and then fall silent instead of looping forever. Music should keep going over a few bad files.

Today MusicPlayer::Send passes the command to the media device and throws away the answer. The device interface's SendCommand returns nothing, so a failed "open" or "play" looks exactly like a success. The caller plays a playlist by handing CurrentTrack() to Play with empty options. OnMciNotify only advances on status 1 (successful), and it treats 8 (failure) the same as superseded or aborted. The result is that a broken track gives no end-of-track success, and the list sits on it.

The cause is that command results go nowhere. I am changing SendCommand on MediaDevice to return bool, and Send to return it as well. A new TryPlay reports whether the device opened and started the file. A new PlayTrack is the entry point for playing the current playlist position. It tries the current track, and on failure it moves on to the next one. A counter, failuresInARow_, is reset on load, so that after a full round with no success it stops rather than cycling. OnMciNotify then treats status 8 like a successful end and moves to the next track. A failure reported asynchronously gets skipped the same way as one refused up front.

The header also describes reading the playlist lazily through a PlaylistReader, with FindNextTrack appending tracks as they are reached. That means Tracks() only holds what has been found so far, so the tests that count the list need a way to force the rest of the file to be read. AllTracks() does that. I considered keeping the eager read and adding skip logic on top of Play. But the counter has to know where the list ends, and lazy discovery turns "end of list" into "FindNextTrack returned false". So the skip loop and the reader belong together in PlayTrack, not in the callers.

Edge cases. An empty file and a text file renamed .mp3 both exist on disk, so existence checks pass them and only the device rejects them. A list where every entry fails must end with the device not playing. CRLF and LF line endings should both still work. The swap test changes in two ways. Failure no longer belongs in the group of statuses that do nothing, and the list needs a third track so that a failure after track 2 can be seen to advance to 3.

Other changes follow from this. NoShortNamesDevice in the tests overrides SendCommand, so it must return bool and pass on the real device's answer. SlideshowForm::Load and SettingsForm::OnPlay switch from Play(CurrentTrack(), "") to PlayTrack(). The settings dialog test's fake now expects a "PlayTrack" entry. The tests that used Tracks().size() move to AllTracks(). The locked-file test now checks the handle with ASSERT_TRUE(lock). That probably relies on unique_file converting to bool on validity, which I still need to confirm.

The new test should pin down three things. First, given broken.mp3, empty.mp3 and track 2.mp3, PlayTrack lands on track 2, the device reports "playing", and sound comes out. Second, a list of only broken.mp3 and empty.mp3 leaves the device not playing and silent, and the test returns at all, meaning no endless retry. Third, in the notification-window test, a failure status advances the track by one.